MJPG frames from cameras that put no restart markers in the scan are always decoded on a single thread. At high resolutions that one thread cannot keep up with the camera's frame rate, so frames pile up or get dropped. Today only pictures with restart markers are split across two threads. When whole decodes are falling behind, marker-free pictures should be split across two threads as well. The decoder should opt in through a CPU-time threshold set by the caller, and the split picture must match the whole decode bit for bit, in both precision modes and for common chroma subsamplings.

Right now `MjpgDecoder` decodes with libjpeg-turbo's TurboJPEG interface. When the scan has restart markers, `decodeInTwo` cuts it at one and decodes the two halves on two threads. Without markers the entropy decoding is one sequential bitstream, so the whole picture falls to one thread, and `lastDecodeWasSplit` stays false. Many cameras send exactly this kind of stream, which is where the gap is.

The way around it is libjpeg's own API. A second decompressor can call `jpeg_skip_scanlines` to pass over the rows the first thread produces. Skipping still entropy-decodes those rows but does no IDCT, upsampling or colour conversion for them. So the split costs extra CPU, roughly half again, in exchange for wall-clock time. That trade only makes sense when the whole decode is actually too slow. I'll add `splitAbove(seconds)`: once a whole decode's thread CPU time (via `CLOCK_THREAD_CPUTIME_ID`) exceeds it, marker-free pictures get split. The very first decode is always whole, because it is the measurement. One in 64 stays whole afterward, to notice when whole decodes keep up again.

I'm not hand-splitting the bitstream, because without markers there is no place to cut. The skipping decoder has to be configured the way TurboJPEG sets things up for a whole decode: BGRA output, ISLOW or IFAST DCT by precision, and fancy upsampling off in fast mode. Otherwise the rows would differ slightly from the whole decode. Chroma upsampling is the risky part. With 4:2:0 and fancy upsampling, output rows near the band boundary depend on neighbouring chroma rows. Whether skip-and-continue reproduces them exactly is what the test has to prove.

On errors: libjpeg calls `error_exit`, which must not return, so I route it through `setjmp`/`longjmp`. Warnings signal damaged data, and I'll count them as failure. In that case the picture falls back to a whole decode, and the result is the same as it would have been without splitting. Truncated data has to be refused. There are also new members for the timing state, the band share, and the two `Skipper` objects.

The test encodes a blurred random BGRA picture with TurboJPEG at both TJSAMP_420 and TJSAMP_422, then runs Accurate and Fast precision on it. It sets `splitAbove(1e-9)` so any whole decode counts as too slow. It asserts that the first decode is whole and the next ones are split. Each split output must equal the whole decoder's to NORM_INF zero, with the left output cleared beforehand so stale data can't hide a mismatch. Damaged data must be accepted exactly when the whole decoder accepts it, and then give the same result. Data cut to two thirds must be refused.